During a long write, each time the log starts again between transactions it is first cut back to its size limit, and that happens inside the commit with the lock held. For a large log this stalls writing noticeably. Long writes should keep going without that pause.

Today letLogCatchUp asks the background checkpointer for a copy of the log, waits until it is idle and resets m_logPages, so the next transaction starts the log from its beginning. The connection runs with pragmaJournalSizeLimit, which sets the size the log is cut back to when it starts again at 1048576 bytes. Because of that, the commit that starts the log again also cuts the file back to that limit while holding the lock. For a log of 270 MB that took 200 to 300 ms. A long write fills the log to that size again right away, so the truncation is wasted work.

I'll lift the limit with journal_size_limit=-1 on the first call to letLogCatchUp and remember that in a new member, m_logKeptWhole, so the pragma runs only once. The checkpointer probably still cuts the log once the writes stop, which keeps the disk from holding a huge log until the client exits. That needs checking. I also need to check whether the limit should ever come back, for example on reopen. A test should show that a second call does not run the pragma again, and that the log's file size is kept after it starts again.